The command-line parser for zel-fwtool needs to return one more optional piece of information alongside the parsed options and the usage error. Every way the parser can finish should fill this in on purpose, so that no caller gets an entry that was left out by accident. This matters most for the usage-error paths.

ParseCommandLine builds its ParsedCommandLine result with brace initialisers. The usage-error paths set the options to std::nullopt and fill the error from UsageError. There are three of them: a misplaced word caught before parsing, an unexpected positional argument after a subcommand, and an unknown option. For the unknown option, Nearest suggests a name from the subcommand's options plus "--help". ParsedCommandLine is getting a third optional member. Aggregate initialisation would quietly default it, but that probably trips missing-initialiser warnings and hides whether each path really means "nothing here". So I pass std::nullopt in every error return. I am not relying on the default, and I am not adding a constructor, because the rest of the code already uses plain brace initialisers.

The success path has to fill the new member with a real value. I also need to look at every other place that builds or reads ParsedCommandLine, including the scenario checker, which now reads its target through ChoiceOf(...).target. Tests should check that each of the three usage errors leaves the new member empty and keeps its message and hint unchanged.